The JSON encoder lives under the http directory, though it has nothing HTTP-specific, so it should move to its own json location. Record members also mark omit-when-empty with a bare trailing `true`, which reads as a mystery argument at call sites. Those call sites should say what they mean.

Today a Member carries `bool omitEmpty = false`. The encoder skips a member when that flag is set and `isEmpty(m.value)` holds. In the record test, members are written as `{"omitZero", 0.0, true}`, and nothing at the call site says what `true` controls. I'm replacing the bool with a small scoped enum, `Empty { keep, omit }`, in a field `whenEmpty` that defaults to `keep`. Call sites then read `Empty::omit`. A scoped enum also stops an integer or stray bool from quietly converting into the flag. The default stays "keep", so members written with two fields, like `absentList` and `emptyList`, behave as before.

The header and source move from http/json.h to json/json.h. Every includer needs its path updated, and other users of the old header probably need a look. The header comment should name `Empty::omit`. The existing test already pins the behaviour. Zero, negative zero, false, "", an empty array and null are omitted under `omit`. A non-empty list is kept. Null, an empty array and zero are kept under the default. Member order is preserved.